On the desktop build, when the app is asked to open a web address or a mail address, nothing useful happens, because no real handler is installed. Such requests should open http and https addresses in the system browser and hand mail addresses to the mail client.

Right now installPlatformServices sets up the HTTP client, image loader and reachability, then the media pieces. Nothing in it registers a way to launch external programs or to answer the application's requests to open an address. So opening a link or a mail address probably goes nowhere. The platform layer already has a process-launcher abstraction, a POSIX launcher, and a SystemOpener that can attach itself as the application's open handler. I register PosixProcessLauncher as the ProcessLauncher service first, because the opener presumably finds it through the context. Then I install the opener on the application I get from Runtime::of(ctx). The order matters, so I do this early, next to the HTTP client.

Launching xdg-open and xdg-email directly, with no shell, avoids quoting problems when an address contains odd characters. The header comment that lists the installed services also needs a line about the opener. A test should check that an https address goes to xdg-open and a mail address goes to xdg-email, with the address passed as a single argument. It should also check what happens to schemes the opener does not handle.